Some protocol tests check rules that other tests already pin down. The thumbnail test feeds non-integral sizes (a huge exponent, a fraction) that only re-test the integer rule, which the ids' and labels' tests own. The invalid-UTF-8 reply test also checks a plain folder and a numeric creation time, neither of which needs repair. Repeats like these make failures point at the wrong rule and make the tests longer to read and maintain. I want each test to cover only its own concern, with a comment pointing to where the shared rule is tested.

The thumbnail test sends ten requests and records the size each call to the host's thumbnail function receives. A missing size and the string "64" both fall back to 48. The value 32.0 is accepted as an integer. Values 1e300 and 2.5 are non-integers that fall back to 48. A value of 5000000000 is clamped to 1024. Zero and -2 draw nothing and answer an empty data URL. Two more requests fail with "missing path". The two non-integer cases prove nothing new about thumbnails. They only re-check the shared "is this an integral number" decision, which the ids' and labels' tests own. So the thumbnail test should keep what is specific to it: the default of 48 for an absent or non-numeric size, the 1024 ceiling, the refusal at 0 and below, and the missing-path errors.

I am dropping ids 4 and 5 rather than renaming or regrouping them. The remaining ids no longer run 1 to 10 without a gap, but each reply still carries its own id, so the transcript stays correct. The recorded sizes become 48, 48, 32, 1024: the default twice, the integral float, then the clamp. I will reword the comment so it says the integer rule is tested by the ids' and labels' tests, and still states the 1024 bound and that nothing is drawn at 0 or below. Other test files are getting similar trims, for example the reveal transcript's list holding a non-string and a few mime lookups. This file's changes fit that pattern.

In the reply-repair test, the first reply checks that a bad name gets two replacement characters. The second sends a record through recordsReplyCall with folder "/t" and a created time of 1500.0. It then checks the folder, the file count, and every field including created. The folder is pure ASCII and the time is a number, so neither says anything about repairing invalid UTF-8. I will pass std::nullopt as the folder, drop the created value, and drop the folder and size checks. The field loop will read replies[1]["payload"]["files"][0] directly.

One edge case matters. With a null folder I need to confirm that recordsReplyCall still produces a payload with a files array. If it emits something else in that case, the direct index would fail in a confusing way. That probably needs a look at the serializer before I trust it. The ASSERT on two replies stays, so a lost reply still stops the test cleanly. The NUL cases stay as they are: a NUL inside the comment, and a NUL between two bad bytes in ext. They show that a NUL is kept whether or not the rest of the string needs repair.

What the tests should still pin down: the thumbnail default, the clamp to 1024, no drawing at or below zero, and a repaired path, tags, comment and ext in a records reply. The integer rule itself must stay covered in the ids' and labels' tests. I should check those tests still include fractional and very large exponent inputs before dropping the cases here, so no case is lost.